The competition database setting can hold either a local file path or a Firebird server connection string, and the program needs to tell the two apart reliably. Without that, a path can be misread as a server address or the other way round. Typical cases are a Windows drive letter such as C:\tallyon\hall.fdb, or a folder whose name contains a colon. When that happens, the program either treats a server database as a missing local file or tries to reach a host that does not exist. Every path and connection form that users actually type should be classified correctly.

A simple test of "is there a colon" cannot work. A drive letter puts a colon at position one, and a Unix path may legally contain a colon in a folder name, as in /data/a:b/hall.fdb or ./a:b/hall.fdb. The server forms vary as well. There is host:path, host/port:path, host/service:path, host:alias, and host followed by a Windows path, which has a second colon. There is also a bracketed IPv6 host like [::1]/3050:, the inet:// URL form, and the \\host\ named-pipe form. So I want one helper, IsServerDatabase, that takes the std::string from the login and answers yes or no. Connection setup can then branch on it in a single place rather than guessing at each call site.

The rule I have in mind works on the start of the string. A leading slash, a dot, or a drive letter with its colon means a local path, even when a later colon appears. A leading double backslash, a leading bracket, or a scheme with :// means a server. Otherwise, a colon that comes before anything path-like marks a host prefix, provided something follows it. Under this rule, "localhost:" with nothing after the colon is not a server database, and the empty string is local. The drive-relative form C:hall.fdb also has to stay local, and that is the easiest case to get wrong.

I'll pin all of this down with a data-driven test in TestData, one row per form, comparing the result to the expected flag. Other tests now build their logins through SetCompetitionLogin, and that helper probably relies on this classification. Whether the create and connect paths need to branch on it still needs a look.